The Option dialog's constructor is one long block. It builds every control through local lambdas, wires up the remember shortcut, sizes the dialog to the screen and fills the camera list, all in one place. That makes it hard to read and change. Split it into named steps, with no change in behaviour.

Right now the Option constructor sets the title and flags and then defines local lambdas: place sets a widget's control id as a property and records the widget with its template rectangle in placed_, label adds a QLabel, and edit adds a QLineEdit with optional right alignment. It then creates every control in template order. That covers the camera and mode combos, the crop and JPG group boxes with their edits, the save path and browse button, the three name-rule radio buttons, the hide and remember check boxes with the Alt+M QShortcut, and OK/Cancel. The constructor probably goes on to fit the dialog to the screen and fill the cameras.

I'm turning the lambdas into member functions place, addLabel and addEdit, so that the control-building can move into private members. makeControls drives makeCaptureControls, makeNameRuleControls and makeClosingControls. fitToScreen and fillCameras take over the screen fitting and camera listing. The order of the calls must stay template order, because it is also the drawing order and the group boxes have to lie under their fields. The remember box's shortcut workaround has to move over intact, and so do the name rule's grouping and the tab order. A test should check that the control ids, geometry and tab order come out the same as before, that Alt+M still toggles the box at once, and that the same camera row is selected.